Commands don't answer "COMMAND --help" with their own usage, options and keys. An option a command doesn't know is not refused up front. Wanted: "tuvo-cli COMMAND --help" (or -h) and "tuvo-cli help COMMAND" print that command's help without running it. An unknown option should stop with an error naming it, before anything is done.

Right now main turns an empty argument list, "-h" or "--help" into the help command, and "--version" into version. Only the ordinary command branch erases args[0]. So the word "-h", "--help" or "--version" stays in args and probably reaches o.argumentos. That did no harm while ComandoHelp ignored its arguments. Once "help COMMAND" reads a single argument, the leftover "-h" would be taken as a command name. So I erase the leading word in those branches too, guarding the empty case.

The per-command checks belong in the dispatch loop, once the command is matched and before c.funcao runs. The check must not go inside each command, so that nothing can run or touch data first. PedeAjuda comes first, so "--help" wins over an unknown option beside it. Both checks must skip the value of an option that takes one. Tests should cover "tuvo-cli -h" giving the general help, "worker --help" running nothing, an unknown "--x" exiting with SaidaErro and its message, and a value spelled "--help" after a value-taking option not being read as a help request.